The source no longer matches the project's formatter style. Lines are wrapped at a narrower width than the configured column limit, and a few lines run past it. The code should be reformatted to the configured style so formatting checks pass and diffs stay clean. Behaviour must not change.

In the command handler, the call to PublishCommandAsync wraps its lambda onto a continuation line with extra indentation. The Printf call inside it is also split across two lines, although at the project's column width both fit on one. The behaviour itself is fine: the lambda captures db by reference, id, action by reference and the shared responder. It answers 502 with the send error when sending fails. Otherwise it records the command and, if recording succeeds, answers 200 with a CommandAnswer, then hands the response to the responder. The mismatch is only in layout.

I am running the formatter over the whole tree rather than editing by hand, so everything is laid out one consistent way. Other files change the same way, including retention, validation, ingest, the MQTT connection and the async handler tests. Nothing semantic changes, so no new test is needed. The existing suite should still pass, and a formatter check in CI should report no differences.